The glibc allocator tuning that keeps large workbook buffers reusable and caps the number of arenas is copied into each program's main. The benchmark program, which should measure what the window program does, has none of it. The wanted outcome is one shared tuning that every entry point applies identically.

Today this main, like the window program's main, includes malloc.h and calls mallopt directly. It sets M_MMAP_THRESHOLD to 64 << 20 so large buffers stay in the heap instead of being mapped as fresh, zeroed pages for every workbook part. It sets M_ARENA_MAX to 2 so the process uses at most two heaps rather than eight per core. The window_bench program skips both calls, so its allocation behaviour probably differs from what it claims to measure. Copying the two calls a third time would spread the duplication further. Instead I move them behind one call, platform::TuneAllocatorForWorkbooks, declared in platform/Memory.h. Each main then makes the same single call and no longer includes malloc.h.

The helper's implementation file still needs a look. The old comments explaining the two settings should move there so the reasons are not lost. A guard is also worth considering there, since mallopt and these constants are glibc-specific and malloc.h is no longer included at the call sites. In this main and the window program, the call stays first, before the Qt application object is built. In the bench, it comes right after the QApplication, which is acceptable because no workbook work has started yet. A test could check that the threshold and arena settings take effect once the function is called, if the platform allows reading them back.